The info dialog's test table repeats many power save and code page sentences that the main dialog's save tests already check. When a wording changes, it has to be fixed in two places. The table should keep only what the main dialog tests cannot reach: edge cases such as an unknown mode or a code page number outside the table, plus enough Korean coverage for the title and button.

Today kCases checks CInfoDlg against English power save modes 2, 1, 0 and 3, Korean modes 1, 2 and 0, English code page 23 (THAI TIS-11) and 24, and Korean code page 0. The main dialog's tests under unit/maindlg drive Save Power Save Mode and read the sentence out of the child dialog, so most of these strings are already checked end to end. In that power save test, the child check now asserts the English title instead of the template id. I want each sentence checked in one place, the place that shows it reaching the user. I am keeping a comment on the table that says so.

I keep the cases that only this table can cover. Mode 3 with 10 minutes yields an empty sentence. Code page 24 names nothing and gives "Code Page changed to .". I also keep one Korean power save case (mode 1, 7 minutes) and the Korean code page case, so the Korean title, sentence format and "확인" button are still checked here. Before dropping the rest, I still need to confirm that every English sentence I delete is asserted somewhere in unit/maindlg. The mode 0 sentence and the THAI code page text need a closer look, because the main dialog's power save cases are also being reshuffled and no longer include the empty-field case with that sentence.